The study-file tests only check that each refused entry's message starts with "s.json" and contains some fragment. Whatever surrounds the fragment can drift without notice. A base case given inline in the study and then refused probably names the file twice: the study's prefix is put in front of a case message that already names "s.json (base)". For range faults, the English wording is checked only for being non-empty. Users read these messages directly, so every word of each one, in English and in French, should be pinned and reviewed as a whole, and an inline base fault should name its source only once.

Today EachBadEntryIsRefusedNamingIt pairs each bad study text with a fragment. It asserts that DesignPoints(Read(text)) throws a StudyError whose message starts with "s.json" and contains that fragment. A few cases quote a full sentence, but most quote a phrase such as "unknown quantity" or "base:". That proves the right fault was found. It says nothing about whether the rest of the sentence reads well. RangeFaultsAreToldInFrench compares the French text exactly but only asks that English(*fault) be non-empty, so the English side of a range fault is never read by a test.

The inline base shows the cost. In ReadStudyText, a CaseError thrown while reading "base" is rethrown as origin + ": base: " + error.what(). When the base is written inline, the case reader probably already names its source "s.json (base)". The user then gets the file named twice in one line. The old case only looked for the substring "base:", so it passed anyway. The fix is to pass the case message through unchanged when base.is_object(). When base names a case file, that file's own name is what the case reader reports, so the origin + ": base: " prefix is still needed there to tie it back to the study.

For the tests, I want each whole message on record and seen by a person. A longer list of exact strings inside the test would work, but it buries prose among raw string literals. I would rather gather the messages and hand them to the shared test::ExpectMessages helper under a label: "study file faults" for one test and "range faults" for the other. I need to check how that helper stores and compares its expected text, and that it exists in the form I expect. The fragments then go away entirely, and the table becomes a plain array of bad inputs. The range test records English and French side by side for each fault, so both wordings get pinned together.

A few edge cases matter. If an input stops being refused, DesignPoints returns normally. ADD_FAILURE then names the text, and the collected list comes up one short. Catching only StudyError keeps the fuzzer's lesson in place: a parser overflow leaking as some other exception fails the test instead of being recorded. Some messages carry escaped control bytes such as \x1B and \x00, and one input is not text at all. The recorded messages must round-trip through whatever store the helper uses without being mangled. The 100000-bracket nesting case must still stop at the depth limit, not on the stack. The order of the inputs now fixes the order of the record, so adding a case in the middle will shift what follows.

Other work follows from this. The expected messages for both labels have to be written and read line by line before being accepted. That reading is the point, so the inline-base message should appear with its source named once. Any other tests that look for "s.json: base:" on an inline base would need a look.

The tests should pin the full text of every study fault listed: the unknown quantity, the repeated key, the JSON syntax positions, the out-of-range number, the nesting limit, the truncate and normal-law complaints. They should also pin both languages for each of the five range faults. The CheckRange({1e-3, 1, 3, true}) acceptance and the shortest-decimal point checks stay as they are.